The policy evaluator does not give data references the categories that the P3P base data schema assigns them. Policies are matched against APPEL rules using only the categories the policy writes. A rule on demographic data never fires for a bare `#user.bdate`. Fixed-category elements such as `#dynamic.clickstream` keep whatever categories the author wrote instead of the schema's own. Evaluation should resolve references against the base schema, so that rules see the real categories. A reference that cannot be resolved should reach the caller as an error. When no base schema is installed, a plain root policy should still be evaluated on its written categories.

Today `P3PEvaluator::resolveDataReferences` ignores the policy URL and only locates the policy by name. Its own comment admits that data references get no categories from a schema. `gatherSummary` does nothing except set `isTest`. A rule like the new demographic rule, which matches on a category, is therefore judged purely on the `CATEGORIES` text in the policy. That is wrong for schema elements whose categories are fixed or implied. The evaluator needs to know which base schema to use, and which source to use for other documents' schemas. Resolution then has to happen before the rule set runs.

I want the production default to keep working with no arguments, so the no-argument form resolves against the installed base schema. I also want a second constructor that takes a document source and an explicit `BaseDataSchema`. The tests cannot rely on a module directory being set up. They should read the shipped schema straight from the bundled data directory, through a static `shippedSchema()` loaded once. A small `evaluator()` helper builds one, and the helper `evaluate` gains a `base` parameter defaulting to it. The existing call sites that construct `P3PEvaluator()` directly switch to `evaluator()`. The alternative is to keep using the installed schema and set up a module home in every test, which is what the installed-rule-set tests do. That is heavier for tests that just want the shipped file.

Resolution changes what the existing `policy()` helper means. Its data element is `#dynamic.clickstream`, which is fixed-category. Once the schema is consulted, the `categories` argument that callers pass would be overwritten, and tests built on it would silently change meaning. I'll move the helper to `#dynamic.miscdata`, which is variable-category, so the written categories still count. I'll say so in its comment.

For the new behaviour I'll add a demographic rule to `kRules`, plus a `policyWithData` helper that builds a statement holding only the given `DATA` elements. The tests should pin down four things. A bare `#user.bdate` fires the demographic rule. `#dynamic.clickstream` with `demographic` and `health` written gets no conflict, because its schema categories replace them. An unknown `#user.nosuch` raises an `Error` whose message is exactly "Data-def not found in the base data schema:#user.nosuchException while processing data ref item :#user.nosuch". The header comment should say that such failures reach the caller, alongside the parse error.

The missing-schema case matters for installations without the file. Using a `BaseDataSchema` pointed into an empty `TempDir`, a root `POLICY` with an unresolvable ref but written `health` should still evaluate and report "health". The default `policy()` wrapped in `POLICIES` should come back `kMalformed`. I still need to check that the resolver actually behaves that way when the schema fails to load.

Beyond this file, the evaluator header gains the members and the two constructors. The implementation delegates resolution to a resolver and the summary to a summary builder. The installed-rule-set tests need a `ModuleHome` carrying the schema file name. The benchmark should load the schema once, outside the timed loop, and reuse one evaluator. The new `bookshop.xml` example joins the bundled cases, where I expect a conflict with one description against the high rule set. The thread-safety note on the class should be softened to "as far as its document source allows".